When a TYP text is converted with sections written in parallel on other threads, the main output file sits idle while each side section is being written. The section's text is only copied into the output once its thread has finished. We want the disk to start taking a side section's output as soon as everything before it in the main file is complete, so large conversions spend less time waiting on I/O at the end.

Today a TypText can hold its chunks in m_held instead of writing them, and the run later takes them in with append_held once the side thread is finished. In write_main_files, the main thread calls wait_for on each side and then merge_side, so the side's whole output sits in memory until that point. To overlap the work, I let the main thread tell a side's text that the run is ready for it. The side thread checks this on its next chunk and, from then on, writes what it holds and everything after it straight into the run's file. The handoff has to cross threads, so it goes through an atomic pointer, stored with release order. I keep a separate non-atomic m_written_to that only the side thread touches, so that later chunks need no further atomic loads. A private write helper picks the target file.

There are edge cases. If the section ends before it notices the relay, append_held must still take everything. The run itself must write nothing until wait_for returns. A run that is itself holding cannot be a target, which is why holding() is exposed and checked at the call site. Tests should cover both timings, a relay noticed mid-section and a relay never noticed, and check that the output bytes are identical to the sequential result.